The test for an early confirmation of an empty file only keeps the "Finished" and "Failed" lines, dropping every other report as it arrives. Each run should keep the full sequence of reports, including whatever `end_everything` returns at the close, and compare the ending lines only at the end. That keeps the whole record available for other checks and for reading failures. The expected endings should stay the same.

Today the `take` lambda describes each `TransferAction::Report` and pushes the line into `ends` only if it starts with "Finished" or "Failed". The events from `sender.end_everything()` are then appended without any filter, and `ends` is compared to `row.ends`. Because the filter runs inline, the other reports are lost, and the check is written differently from the filtering that other tests probably do. I will rename the collection to `reports`, push every described line into it, append the `end_everything` events the same way, and compare `ends_of(reports)` with `row.ends`. I prefer one filter at the comparison over patching the lambda because it keeps the full record, and the `Finished` handling after it still works.

One difference to watch: the `end_everything` lines now pass through the filter too. If that call can yield anything other than a Finished or Failed event, the result changes. I expect it only ends transfers, but I need to check. `ends_of` has to select the same prefixes the inline check used and keep their order. The includes need tidying as well: `<deque>` looks unused and `<optional>` is needed. The `on_ready` loop in the other file is being rewritten as an explicit `if` that sets `vouched`, which behaves the same, so the test's expected endings should not move.